Restoring plugin state from a saved block can make JUCE's XML reading run past the end of the stored text. Today we copy the text and pad it with a few zero bytes. That covers a multi-byte lead character at the very end, but not every case. A lead byte whose announced length spans the terminating zero, a lead byte missing its continuation bytes, or a hex character escape cut off by the end can all step past the terminator.

Such blocks should be refused rather than parsed. Everything JUCE itself writes must still restore, including character references beyond the Unicode range.

At present `copyParsableBlock` takes the text that `getXmlFromBinary` will read and copies it with `parsePadding` zero bytes after it. The idea is that JUCE's UTF-8 decoder, reading up to three bytes past a trailing lead byte, lands in zeros. That assumption is too narrow. The UTF-8 pointer steps over as many bytes as a lead byte announces without looking at them. A lead byte shortly before the zero byte, as in a sequence like two 0xff bytes, jumps over the terminator itself, and padding does not bound where it goes next. JUCE's XML parser also steps once more after a hex escape such as `&#x1f` that the end of the text cuts off, so it skips the terminator the same way.

Rather than guess a larger pad, I want to reject these texts up front as part of `isSafeToParse`. The rule is that every lead byte (top two bits set) must be followed, within the text, by the continuation bytes it announces. Lone continuation bytes pass, since JUCE steps over them one at a time. The text must also not end inside a `&#x` escape. For that I count up to nine trailing hex digits and check the three bytes before them, taking care when the text is too short to hold the prefix. With the check in place the padded copy serves no purpose. `copyParsableBlock` becomes a yes/no check, `isParsableBlock`, and the caller probably hands the original block to JUCE; that call site still needs a look.

Tests must pin down both sides. JUCE writes values like `&#x1FFFFF;` and `&#xFFFFFFFF;` for characters beyond Unicode, and these must still be accepted. The old accepted case with a lead byte at the very end now belongs among the refused cases, using a block trimmed so no zero byte follows it. I also add refused cases for a lead byte right before the zero, a lead byte without its continuation, and a hex escape cut off by the end.